Loading a winning-number data file can exhaust memory. A small file with many classes, one of which lists many numbers, makes the loader pad every class's number row to the longest one. At the 32767-class and 32767-number limits that is about 32767 × 32767 positions from a file of under a megabyte. Loading should cost memory in proportion to what the file holds, and reads of the numbers should give the same results as before. Also, a folder that happens to carry the schema's name should not count as a schema: the file should then load without validation.

Today `readClasses` sizes `data.Classes` to `n + 1` rows, each holding only slot 0. As it reads a class's `number` elements, it appends an empty string to every row in `data.Classes` whenever the index runs past the current row length. All rows therefore stay the same length, `intMaxNumbers + 1`. The per-class check against `MaxCount` bounds each count separately, but nothing bounds their product. A file with 32767 classes, where the first holds 32767 numbers and the rest are empty `<c/>` elements, comes to roughly 750 KB. It still asks for 32767 × 32767 strings. That is the memory blow-up.

The fix I want is for each row to grow only to the positions written into it. When a class has more numbers than its row can hold, I resize that row alone to `numbers.size() + 1` and then fill it. Rows never shrink, because unnamed classes can feed a class that was opened earlier, and a second batch may be shorter than the first. An alternative is to keep the shared width but reject files whose class count times max numbers is too large. That would refuse files that are currently valid, for no reason tied to their content. Ragged rows keep every file loading. Readers already have `number(j)`, which by the header comment reads every position up to `intMaxNumbers` and gives empty text past a class's own count. Readers that go through it see no change. I still need to check that nothing indexes `strNumbers` directly up to `intMaxNumbers`. I also rewrite the comments in `readClasses` and on `PrizeClass::strNumbers` to say that a row ends after its last written position.

In the tests, `makeClass` no longer needs a positions count. A row is slot 0 followed by the class's own numbers, so every caller drops that argument. This includes the shipped-files check, which computes `maxNumbers` only for `makeData`. The expected data for the unnamed-class fixture changes too. Slot 0 carries one number, class 1 has two, class 2 has one, and the three trailing empty classes hold only slot 0.

For `largestCounts`, asserting on `Classes.last().strNumbers.size()` no longer makes sense. Instead I check that class 1, which holds every number, has `intMaxNumbers + 1` entries. I also check that `number(maxNumbers)` on the last class reads empty when there are several classes and "12" when there is only one. I add a row built by a helper that writes one full class followed by 32767 − 1 empty `<c/>` elements. It should load with 32767 classes and 32767 max numbers and not run out of memory. That row is the real regression guard.

Separately, `LoadDataFile` uses `QFileInfo::exists(schemaPath)` to decide whether to validate. A folder of that name passes the check, and validation is then attempted against it. I switch to `isFile()`, so only a real file counts as a schema, and add a comment saying so.

To pin that down, I create a folder named `SchemaFileName` in the program folder and load the malformed fixture. I expect -1 and exactly one box with the plain read-failure text, not a schema description error. That shows the file went through the unvalidated path.